In the dossier's pictures panel, clicking the main picture view or pressing the ANALIZE button does not open the viewer on the current picture. The panel only prepares the row and stops there. Both actions should open the viewer on the whole stored picture, not the thumbnail the main view shows. Once the viewer closes, the dossier's picture buffer must not keep that full picture, because the dossier is meant never to hold a whole picture in memory. The main view should still show the thumbnail afterwards.

Today `PicturesPanel::openViewer` calls `PictureRows::readShown` for `Glo::currentPictureId()` and nothing else. Its comment says the viewer reads the current row from Alias_Pictures, but the viewer is never opened, so neither a click on the main view nor ANALIZE shows anything. The missing step is a call to `Viewer(m_main->window(), m_ctx, Glo::currentPictureId())` after `readShown`.

The `Viewer` function also needs attention. It sets `ID_PICTURE` on the Alias_Pictures buffer, calls `tryFetch` on `ID_Picture_Key` and copies `Pic::BLOB` out of the buffer. That fetch leaves the full picture sitting in the buffer after the viewer closes. Just after `readShown`, the buffer already holds the row, read without its full picture. Fetching it again both repeats work and brings the full picture back into the buffer.

So in `Viewer` I check whether the buffer is already on the wanted row: `row.position() != 0` and `row.number(Pic::ID_PICTURE) == pictureId`. If it is, I read only the blob at that position with `pictures.readBlob` into a local `QByteArray`, and the buffer never gets the full picture. If it is not, because another caller passes an id the buffer is not on or the buffer is empty, I keep the old fetch path so those callers still work. I could make `readShown` load the blob itself, or clear the buffer after the viewer returns. The first breaks the rule that the dossier never reads a whole picture. The second fixes things up after the fact instead of never loading the picture at all. Checking the position as well as the id guards against a buffer that carries a stale id but no row. The panel's include of `picture_rows.h` probably moves to `data/picturerows.h`, and I need `viewer/viewer.h` there too.

There is a side effect on an existing test. `dossierNeverReadsAWholePicture` clicks the main view before it turns off the SQL trace. Once that click opens a modal viewer, the test would block on the dialog, and the viewer's own blob read would rightly appear among the traced statements. The click is not what that test is about, so I drop it.

The new test, `viewerOpensOnTheWholeCurrentPicture`, is data-driven: one row clicks the main view, the other clicks ANALIZE. It adds a red and a blue picture, then replaces the second picture's stored blob with a green 1200×900 JPEG. That blob is larger than any thumbnail and a different colour from the blue thumbnail the main view still shows. It selects row 1 and checks that `Glo::currentPictureId()` is the second picture. It then uses `whenModal` on the "Viewer" dialog to cast to `ViewerWindow` and record `view()->pictureSize()` and the centre pixel colour.

After the click, the test asserts that the viewer opened, that it showed 1200×900, and that the centre is near green, which proves the viewer got the stored picture and not the thumbnail. It also asserts that the Alias_Pictures buffer's `Pic::BLOB` is empty and that the main view's centre is still near blue. The empty blob pins down that nothing full-sized lingers after the viewer closes, and the blue centre shows the main view was not redrawn from the full picture.